When a project first adopts vouchline, or tightens its rules, `vouchline check` fails on every existing finding at once. Teams then have to fix everything before the check can gate CI. We want to record the current findings in a baseline file. A check run against that file should accept those findings and fail only on new ones. The file should come from the manifest's `[check] baseline` setting or from `--baseline FILE`. A missing or broken baseline must be an error, never a silent pass.

Today check_project does four things in order. It computes coverage, adds the tag findings, and then, under --changed-since, narrows the tag findings to the changed files. The coverage findings are appended only at the end. Every finding lands in report.findings, and any finding fails the run. There is nothing that accepts a known finding.

For a baseline to match findings, each finding needs a stable fingerprint, one that survives lines moving. The order matters here. If I fingerprinted after the --changed-since filter, dropping a finding could renumber its neighbours. Worse, the baseline would take a finding that was merely filtered out as fixed. So I append the coverage findings first, then call assign_fingerprints and apply the baseline on the full list. Only after that do I run keep_tag_findings_in, on both report.findings and report.baselined. Coverage stays whole, as before.

The path is chosen like this. An explicit options.baseline wins over the manifest's. The manifest value resolves against project_root. I also keep the name as the user wrote it, for messages and for report.baseline. I record report.manifest_baseline either way, probably so the baseline command can find its default file. The use_baseline flag lets that command turn matching off and see every finding. A load error from load_baseline returns at once rather than passing.

Tests should pin down several cases. A baselined finding does not fail the run. A new finding still does. A moved line still matches its entry. An entry that matches nothing ends up in baseline_fixed. A finding outside --changed-since is neither reported nor counted as fixed. An unreadable baseline is an error. And --baseline wins over the manifest setting.